The shared domain types are spread over several namespaces that say where each type was first written, not what it is. The device family and command outcome sit in `comms`, command codes in `legacy::link`, the clock record in `settings`, the time-zone record in `timezones`, and the application context in `app`. Code that only wants the data has to know this history, and a tests file has to pull from four places to build one clock. The data types should live in one model namespace, and the application context should be under state. Behaviour must stay exactly the same.

Right now the dispatch tests name `comms::DeviceFamily::Cloud` and `comms::DeviceFamily::FaceTerminal`. They take a `legacy::link::CommandCode` in the `dispatch` helper and in the `CloudCase` and `PayloadCase` tables. They build a `settings::ClockRecord` and a `timezones::TimeZoneRecord`, and the handler lambdas get an `app::AppContext&`. None of these types has much to do with the namespace it lives in. A command code is not a link-layer detail, and a clock record is not only a setting. That spread is the cause: the namespaces follow where the code started, not what the type means.

The plan is to move the plain data types into `model`. That covers `DeviceFamily`, `CommandCode`, the `Command` constants, `ClockRecord`, `findClock`, `TimeZoneRecord`, `CommsRunState`, `CommandOutcome`, `FamilyBranch` and `deviceFamilyText`. `AppContext` goes into `state`, and the error numbers go into `base`. One option is to add `using` aliases in the old namespaces and leave callers alone. I'd rather not, because two names for the same type would stay forever and new code would keep choosing the old one. A plain rename across the callers is bigger, but afterwards there is a single spelling. Some helpers stay where they are: `settings::formatClockAddress` is still in `settings`, and `legacy::commands::DetailsDirection` is unchanged. I'm only moving types and the two helpers `findClock` and `deviceFamilyText`, not the other functions that work on them.

This file is one of many callers. The clock test service now uses `model::DeviceFamily`, a `model::Command` namespace alias, `model::CommsRunState` and `model::findClock`. Its constructor now takes a `state::AppContext&`. The ZK family branch now returns `model::CommandOutcome` and `model::FamilyBranch::Takeover`, and reports `base::ErrorNumber::TypeMismatch`. The clock window tools tests change in the same way. The headers that declare these types also have to move their namespaces, and I still need to search the project for every other use of the old names.

One edge case: in the clock test service, `using model::DeviceFamily;` is still there, yet the comparisons now spell out `model::DeviceFamily::FaceTerminal`. Both forms compile, so that is only style. Inside a function that has a parameter called `model`, as the tools test's `openTill` does, writing `model::CommandCode` in a lambda could look ambiguous. A parameter named `model` is only a `QString` variable, though, and name lookup for `model::` only looks at namespaces, classes and enums. So it should still resolve to the namespace, and the compiler will show me if it doesn't.

No behaviour changes, so the existing tests are the check. The dispatch cases for cloud clocks and face terminals, and the legacy payload cases, must still pass unchanged. The clock test report text, with its time-zone line built from `TimeZoneRecord`, must stay byte for byte the same. A clean build with no leftover references to `comms::`, `legacy::link::`, `timezones::` or `app::AppContext` is the real sign the move is complete.